The `PluginDataEntryFunction` declaration is wrapped differently from what the project's automatic formatter produces, so a formatting check flags this file. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`PluginDataEntryFunction` puts its last two unnamed parameters, `inHostName` and `inHostVersion`, on separate lines, each lined up under the opening parenthesis. The formatter the project probably uses fits as many parameters on a line as its column limit allows. Both `const char*` parameters fit on one continuation line, so it would join them. That mismatch is the only problem. The body, the `PF_REGISTER_EFFECT` call and its arguments stay exactly as they are.

I will reflow the declaration the way the formatter wants, with the two host parameters on a single line at the same indentation, rather than choosing a wrapping style by hand that the tool would only rewrite. Nothing else has to change, and there is nothing to test at runtime. The best check is probably to run the formatter over the file afterwards and confirm it reports no further changes. Other files in the project may need the same reflow.